Each of our benchmark binaries has its own copy of a small console reporter subclass and the same main() boilerplate. The reporter collects per-benchmark real times, and sometimes items per second, then prints a few ratio lines after the table. The copies have already drifted. One keys results by function name and sets tty-dependent colour, and the others key by full benchmark name. One skips the iteration-count check. Adding a new summary means copying the class again. I want each benchmark file to keep only its closing summary, with startup, argument handling, running and result collection handled in one shared place.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime() for every iteration run with a positive iteration count, keyed by benchmark_name(). When a run has an "items_per_second" counter, it also records that counter. It then forwards to the console output. Finalize prints the traced-call and kernel-submission ratios against BM_Floor, and then, for 1, 2, 4 and 8 threads, compares BM_RecordsDelivered with BM_RecordsDeliveredNaiveLock under the "/real_time/threads:N" suffix. main() sets the shared counter prefix, then calls Initialize, checks ReportUnrecognizedArguments, runs with the reporter and shuts down.

The trouble is that about four benchmark files each carry almost the same class. They differ only in what Finalize prints and in small details that have drifted apart. I plan to add a support header, zrpti_bench.h, with a Results object and a runMain(argc, argv, summary) entry point. Results exposes time(name) and items(name). In this file the class becomes a free function, summary(const Results&), that prints the same lines from r.time and r.items. main keeps the counter-prefix call and returns whatever runMain returns. I am choosing a callback over a shared reporter base class that files would subclass, because a callback keeps each file down to its printing logic and puts the Initialize/Run/Shutdown sequence in one place. A base class would still leave every main repeating that sequence.

Several edge cases need care. The old code read through std::map::operator[], so a missing name silently gave 0. The summary's `floor > 0` and `ours > 0 && naive > 0` guards depend on that, so time() and items() must also return 0 for unknown names. One of the other files keyed its results by run_name.function_name and had no iterations check. Its summary now looks up plain names like "BM_ConvertAndRecord". That file declares a microsecond unit, though, and I still need to check that the shared collector's key for it matches the bare name. Units matter too. GetAdjustedRealTime reports in the benchmark's own time unit, and the ratios only make sense if numerator and denominator share a unit. That is true for the pairs used here. The same file also picked colour output depending on whether stdout is a terminal, and the shared runner should probably keep that behaviour. Finally, a run whose leftover arguments ReportUnrecognizedArguments reports must still make main return 1.

The other three benchmark files change in the same way. Their build targets need the support header and its implementation, so the build files still need a look. Any includes that only the reporter needed, such as <map>, can probably go once nothing else uses them.

For tests, I would run each binary with a filter and check that the table prints and the summary lines appear with finite ratios. A filter that excludes BM_Floor should print no floor ratio and should not divide by zero. An unknown flag should still make the binary exit with 1. For the threaded benchmarks, items() should find the "/real_time/threads:N" names so that the producer lines show up.